The test for reading a bundle name also checks how the local checksum text is parsed. That second concern lives in an unrelated test with a vague name. I want the name-reading test to cover only the placeholder version, with a name that says so. Checksum-text handling should be left to the transfer tests, where the final check already follows it.

Today `TEST(BundleName, PlaceholderVersionAndTheChecksumText)` does two jobs. It reads "/A/Q_Vxx_0x1a2b.app" and expects no `versionText`, with the log lines naming the path and "bad str 'Vxx'". It then calls `parseLocalCksum` directly: "2B 1a" should give 0x1a2b, and "LB HB" should give nothing. The checksum half has nothing to do with bundle names. It sits here only because the sample name happens to end in a checksum. That makes the test name a conjunction and hides where checksum parsing is really guarded.

I'll drop the two `parseLocalCksum` expectations and rename the test to say that a placeholder version is none and is logged. A one-line comment will point readers to tests/app/core/transfer_test, which follows the checksum text through the final check. Before removing them I still need to confirm that those transfer tests cover both a valid checksum and an unreadable one like "LB HB". If they don't, this coverage has to move there rather than disappear. The placeholder expectations themselves stay exactly as they are.